The preview benchmark does not cover pictures. Nothing in it shows how long the picture preview takes on very large images, 8192 × 8192 pixels (the most the preview allows, 64 megapixels), or how much memory it needs. It also does not check whether the shown picture is reduced. Work is under way to decode several formats row by row at a reduced size, and without figures any regression would go unnoticed. The benchmark should time a representative set of large pictures in many formats, recovered from the test volume like the other samples, and report processor time, wall time, peak memory growth and the size kept for each.

The benchmark today builds a FAT volume from sample files and long documents. It copies them on with mcopy and deletes them with mdel, then previews what is found. It measures time and peak memory through StatusMiB, reading VmRSS and VmHWM after ResetPeakMemory, and it ends with the hostile-archive figures. Pictures are not part of any of this. The decoders are moving to unpacking one row at a time and taking a decode hint, with PictureReduction in the Sun raster and PCX code and a 128 MiB sample budget in the JPEG 2000 decoder. I want a benchmark that shows what that buys on the worst inputs the preview accepts.

I already have the inputs. tests/fixtures/formats/make-large-pictures.py writes a set of large but mostly small files. I run it into work/pictures with the size argument "8192", then copy each result into work/files under an 8.3 name. The set covers 3- and 1-component JPEG 2000, a 32768 × 2048 one, one without wavelet levels, run-length PSD, a deflated TIFF strip, RLE8 BMP, PNG, GIF, PCX and Sun raster runs, and a stored TGA. The TGA is 3328 × 3328 because that is the largest stored one within 32 MiB. JPEG is the most common case, so I also generate an 8192 × 8192 image in Qt and write it twice with QImageWriter at quality 85, once baseline and once progressive. The image uses gradients plus seeded mt19937 noise, so it compresses like a photograph and is identical on every run. If the script fails, the benchmark stops with a message instead of measuring nothing.

The pictures go onto the volume after the other samples and are deleted after them. They are then found as deleted files like the rest. If mcopy or mdel fails, the existing "mkfs.fat, mcopy and mdel are needed" error applies. I look each one up in the found map by its name without the first character, probably because a deleted FAT entry loses that letter. This needs a check against how the found map is keyed. A picture that is not found is skipped quietly. Labels filter the set just as they do for the other samples.

For each picture I build a FoundItem whose ChosenType is a FileType with PreviewKind::Images, and I set the extension so the right decoder is chosen. Before measuring I clear the preview, process events and call malloc_trim, so the baseline RSS is honest. I then time ReadFileData plus PreviewFile, a processEvents and a repaint. The main figure is processor time from CLOCK_PROCESS_CPUTIME_ID. It counts every thread and does not swing with the machine's load the way wall time does, although I print wall time too. I note in the header that `taskset -c N` gives one-core figures, since a threaded decoder would otherwise look cheaper in wall time than it is. Peak memory is VmHWM minus the starting RSS. The kept size comes from the CMyBitmap child's Picture().Image, and it shows whether the preview actually reduced the image.

The last line prints pictures_slowest_cpu_ms and pictures_largest_mib only when something was measured, in the same way hostile_slowest_ms is printed. MeasurePictures runs after the hostile figures and before the early return for chosen labels, so a filtered run still measures its pictures. The new includes are QImageWriter, time.h, atomic and PictureView.h for CMyBitmap.

What the output has to pin down is this. Every picture previews with a result code, and the kept size stays within the preview's limit and below the declared 8192 × 8192 where reduction applies. The summary line gives a processor-time bound and a memory bound that later changes to the decoders can be compared against.